The USB printer emulator helper, which starts the emulator process and drives it over its control socket, and its hex-formatting helper are private to one end-to-end test file. Other service tests that need an emulated USB printer cannot use them without copying the code. Make both available to every test that uses the shared service fixture.

Today the `UsbEmulator` class lives in an anonymous namespace inside the USB test, with all its methods defined inline, next to a free `Hex` function. That test is its only user. To share it, I declare the class in the fixture header next to `ServiceFixture` and move the method bodies into the fixture's source. The public surface stays the same: `Start` takes "VID:PID:SERIAL" in hex, and there are `Command`, `Count` and `PreloadEnvironment`. Because `PreloadEnvironment` returns a `QProcessEnvironment`, the header has to include it. It probably also needs `<vector>` and `<cstdint>` for the hex helper's signature, which still needs a look. A global function called `Hex` is too generic for a shared header, so I rename it `HexBytes` and update the test's two call sites.

One detail moves with it. `Start` polls for the env file with `QTest::qWait`, and the fixture source should not have to depend on QtTest for that. `QThread::msleep` is enough here: the loop waits on a file, and stderr is forwarded rather than buffered, so I don't think it needs the event loop. That is probably true but worth confirming. The existing USB test should still pass with only the rename, and that is the check I rely on.